Every posting in a search recomputes the document-length part of the BM25 formula, even though real documents come in few distinct lengths. That makes ranking slower than it needs to be. Scoring should reuse that per-length work across postings. Scores must stay bit-exact with calculateBM25Score for every length, and searches from several threads after preparation must only read.

Today both rank and searchWithHeapOptimized call calculateBM25Score for each posting, with the term count, docPos and IDF. That recomputes the length normalisation, which depends on the document's length, avgDocLength, K1 and B. I plan to keep a table of length terms indexed by length, stamped with a generation the way IDFs are stamped. So the IDF generation becomes a shared statsGeneration, and idfGeneration and startIDFGeneration turn into statsGeneration and startGeneration. A per-search scorer reads the document lengths and the table. It computes lengths past the table directly, or fills in entries that are missing. prepareScoring fills the whole table so that concurrent searches only read it.

Two edge cases matter. A wrap of the generation must clear the length stamps too. restoreStatistics must begin a new generation, because a loaded average makes stale any length terms that were used before the load. Tests should check scores against calculateBM25Score at lengths 4095, 4096 and 4097, around the table's boundary, plus a long document, 10000. A further test should load an index over one that has already searched documents of the same lengths, and check that its results match.